The World Overview window is being added, and it is a tool window that should open beside the main window, just as the Check Level window does. That way the grid stays in sight. Today the placement rule lives privately inside the Check Level window, so a second tool window cannot share it without copying it. The wanted outcome is that both windows land in the same place by the same rule: right of the main window, else below it, else at the foot of the screen.

CheckLevelWindow currently has a private member, placeBesideMainWindow, that uses a file-local Gap of 8. It does nothing when there is no main window. Otherwise it takes the main window's frameGeometry and its screen's availableGeometry, falling back to the main frame when there is no screen. It tries two spots: right of the main window at the same top, then below it at the same left. It moves to the first spot whose rectangle at the window's size fits inside the available area. If neither fits, it clamps the left edge between the available left and the available right minus the width, and sets the top to the available bottom minus the height, but never above the available top.

The rule depends only on the window's size and on move, so I will lift it into the shared centring helpers, next to CentreOnScreen, as a free function: PlaceBesideMainWindow(window, mainWindow). Copying it into the new overview window would let the two copies drift apart. The behaviour must not change, including the null-main-window return and the fallback when there is no screen. The Gap constant and its use move with the function. I will drop the member's declaration from the header and call the free function from the constructor after resize, since the placement reads the size.

A test should pin down three cases on a fixed available rectangle: there is room on the right, there is room only below, and there is room in neither, where the window ends up at the foot of the screen with its left edge clamped. It should also check that a null main window leaves the position untouched.